The test helpers that read a tool's output, one pulling finding codes with their "[ligne N]" numbers from stderr and one collecting trailing integer figures from a log, depend on std::regex. That pulls a heavy, slow-to-build dependency into the test support code, and std::regex matching can be slow or fragile on long captured output. I want these helpers to stop using std::regex entirely while returning the same results for the formats the tests rely on: codes like A10, A20B or C10 paired with their line number, and integers, possibly negative, at the end of "label: value" lines.

Today findings() walks stderr line by line. A line that starts with a code matching A–C, two digits and an optional B, followed by one or more spaces and "- ", becomes the current code. The next line containing "[ligne N]" yields "CODE:N", and the current code is cleared. figures() applies a regex to each log line, looking for ": " followed by an optionally negative integer, then an optional space and optional carriage return at the end of the line, and passes the digits to std::stoi. Both helpers rely on std::regex, which is the only reason the header is included. I want to drop that include and parse by hand.

For the code prefix I will write a small helper that checks the first letter is between 'A' and 'C', checks the next two characters are digits, takes an optional 'B', then requires at least one space followed by a dash. If any check fails it returns an empty string. This is slightly looser than before because the space after the dash is no longer required, and I think that is acceptable for this output. For the line number I find "[ligne ", then the next ']', and take the text between them. If a line has no closing bracket, the substring simply runs to the end of the line. For figures I strip trailing '\r' and spaces, take the text after the last ": ", and accept it only if it is non-empty and made up only of '-' and digits. That stripping is a little broader than the old single optional space.

Tests should check several things. Findings should come out in order with their line numbers, including a B-suffixed code. A "[ligne" line with no preceding code must be ignored. A code line must not itself produce output. For figures, tests should cover negative values, CRLF line endings and trailing spaces, and a line whose last ": " is followed by non-numeric text, which must be skipped. The callers of these helpers probably need no change, since the signatures stay the same.